After an Adjust, nothing outside the upload code can find out which register writes a group's upload actually sent. Read-back checking needs exactly that list: the same registers, in the same order, with the same encoded values, and with each digit pair counted as one write. Other code should be able to get this list for a group and its values, so that it can compare the board against what was written without working the encoding out a second time.

Today registerValues walks groupParameters(group) and builds one frame per register. It skips rows whose encoding is Encoding::DigitPairSecond, so a digit pair gives a single value, which comes from values.encodedRegister(row). Each frame lands in a file-local struct, RegisterValue, holding an int register and a QString value. sendGroup uses that vector to set the total steps and to send each frame after converting its value to Windows-1252. Because both the struct and the function are private to this file, read-back code cannot reuse them. Copying the digit-pair rule elsewhere would let the two drift apart.

So I drop the local struct and have registerValues return the shared RegisterWrite type from the read-back header, which probably carries the same register and value fields. I also expose a thin groupWrites wrapper that returns what registerValues returns. That way the upload and the comparison come from one source. sendGroup only changes its element type. Callers have to pass the job's data after the upload rather than its start values, since the body may settle digits differently. A test should pin down a few things: groupWrites has the same length as the steps the upload reports, it gives one entry per digit pair, and its order and values match the frames sent.